The routine that turns a table or column name into a quoted SQL identifier is written out twice. The SQLite-backed database code has its own private copy, and the PostgreSQL engine has another. The two copies are the same today, but nothing keeps them the same, and a fix to one could easily miss the other. We want a single shared definition, next to the existing helper for quoted SQL text literals, so that both database paths quote names one way. The SQL they produce should be unchanged.

In the SQLite path of ClinicDatabase, an anonymous-namespace helper named quotedName wraps a name in double quotes and doubles any double quote inside it. Every statement built from table and column names goes through it: the lookup in locate, the insert in insertRow, the update in updateCurrent and the delete in deleteCurrent. The PostgreSQL engine file holds a function with the same name and the same body. The shared SQL text helpers already have sqlLiteral, which does the matching job for single-quoted text literals. So identifier quoting is the odd one out: it is the only quoting kind that is copied instead of shared.

I'll add sqlName to those shared helpers. It gets the same body as before and a comment saying it quotes a table or column name with inner double quotes doubled. Then I'll delete the local copy here and call sqlName at each place that used quotedName. The obvious alternative is to keep one copy local and have the other file reach into it, but these files have no common header for that, and the helper belongs with sqlLiteral. Only the name of the call changes at each site. The SQL text stays byte for byte the same: in locate the key still enters as QString::number of the parsed integer, and in the writes the values still go through "?" placeholders.

The PostgreSQL engine file also needs to drop its own quotedName and use sqlName wherever it quotes names. It is being split up at the same moment, with its catalog struct and some checks moving into a separate pg_engine_catalog header. I'll need to check that every caller of the old helper in the moved code now reaches sqlName and that nothing still calls the deleted name. StatementGuard stays in this file's anonymous namespace and is untouched.

There are few edge cases because the behaviour does not change. Empty names still come out as "", and names with embedded double quotes still have them doubled. Names in Chinese, like the clinic's tables and columns, pass through unchanged since only the double-quote character is replaced. A small test should check that sqlName gives "a" for a, doubles an inner quote, returns "" for an empty name, and leaves a CJK name intact inside quotes. An existing insert/update/delete round trip against a SQLite file should keep passing as it is.